The `ui` command prints a material's rollouts but gives no way to see the preview pictures those rollouts draw, such as a brush tip or a colour range. Users want a `--previews` folder option that writes each preview as a PNG file at its control's size, so they can check them without a UI.

Right now runUi applies the edits, calls printPages and returns. The MemoryDialogs pages already hold each control's image, but nothing ever writes them out. I want an optional folder that, when set, gets every control image that has storage. Each file is named from the page's dialogId and the control's def.id, so the names stay stable and a test can find them. I create the folder first and skip controls with no image. I reuse standalone::writeImage rather than adding a second writer. If a write fails, I print the error and return 1 instead of going on quietly.

The test runs glazePaint with a previews folder and swallows stderr, since "wrote" lines go there. It expects the brush page's tip and the paint page's colour range to exist. It opens both with OIIO and checks that each is wider than 16 pixels, which shows the image is at the control's size and not a tiny placeholder. The CLI also needs the new option and a UiOptions::previews field.